Several test sources and a few headers have drifted from the project's formatter style. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up reformatting noise. The goal is that these files come out of the formatter unchanged. No test data or behaviour may change: every byte string, expected outcome and row name must stay the same, and the test suites must pass exactly as before.

The test file for counted dialogues builds its data rows for `pingJudgesBothAnswers` as long single lines. Several of them exceed the column limit. Two spots also use adjacent string literals on one line: `"\x02" "0:00E5\r\n"` in the `vertexReadTakesWordZeroFromTheFirstReply` data, and `"\x02" "0:"` in the cancelled-read test. Other files have the same problems. Some one-line helpers such as `repeated` and `icomText` are on a single line, some trailing comments are misaligned, some `QCOMPARE` and `QVERIFY` calls run long, and one wrapped `QCOMPARE` now fits on a single line. None of this is wrong in behaviour. It only means the formatter disagrees with what is checked in.

I'll run the formatter with the project's existing configuration rather than wrap lines by hand. Hand edits would drift again, and the point is that a formatter run produces nothing. The output is a little awkward in places. Continuation `<<` operands land under the first `<<` of the row. Adjacent string literals get split onto separate lines, so `"\x02"` and `"0:"` each sit on their own line inside the `onSent` call. I accept that rather than fighting the tool.

The adjacent literals are the part I must not get wrong, and I need to leave them split. They are separate on purpose. `"\x02" "0:00E5"` cannot be merged into one literal because the hex escape would swallow the following `0` and change the byte. The same holds for `"\xE5\x2C" "47203..."` in the serial-port test, where `\x2C47203` would be read as one escape. That test also passes an explicit length of 10 because the data holds an embedded `\x00`, so the length argument has to stay attached to that constructor. The formatter keeps the literals apart and only moves them to new lines, which leaves the bytes the same. I'll still read each of those spots after formatting to confirm that no literal was merged and that the `5` and `10` are still the arguments they were.

Beyond the test sources, the formatter also touches headers: the comment alignment in `PingRules` and in the fake board's accessors, plus the inline `icomText` helper. These are whitespace-only changes too. The check that matters is that nothing moves semantically. The tests should build and pass with identical row names and expectations. A second formatter run over the tree should produce no changes, and that is what keeps the format check from failing again.